The old-generation summary readers allocate for every line they read: one list holds all the CR LF lines, and every matching "label TAB value" line gets its own copied string. Each of those values is written into the row even though a later line with the same label overwrites it. I want the lines and values read in place, with only the final value per label stored. The results must not change, and the line and label tests must still pass.

Today TerminatedLines returns a std::vector<std::string_view> of the lines that end in CR LF. LabelledValues builds a std::vector<LabelledValue> on top of it, and each entry carries a pointer to its SummaryKey and an owned std::string value. The Noctevar reader moves each value into the row, and the Folialux reader splits each line into a TextList with SplitTextAny, so a repeated label costs a copy every time. I could keep returning vectors of views, but that still allocates per summary. Instead I will make both helpers templates in the header that call a visitor. ForEachTerminatedLine hands over each line as a view, and ForEachLabelledValue passes the matched SummaryKey and a view of the second item, using LeadingItems so only two items are pulled. Callers then record the last view per label and copy once through KeptValue. The new-generation FillSummaryRow gets the same treatment.

The line rules must not move. Only CR LF ends a line, a lone CR or LF is ordinary, and text after the last CR LF is dropped, so "a\r" gives no lines. Runs of TABs give no empty items, and a line needs both a label and a value. The tests keep their cases but collect through lambdas, and they check that text order is preserved.